When the Lightroom destination pane finds no catalog folder that exists on disk, it only shows a greyed-out folder pop-up and copying cannot start. The user is not told why, or what to do next. After the user adds or creates a folder for the catalog, the pane does not notice until it is reopened. The pane should say plainly that the catalog has no usable folder and that the user should add a folder to the catalog. It should also offer a way to look again without leaving the pane.

Today the pane offers only catalog folders that exist. The existing test "OnlyExistingFoldersAreOfferedAndNoneLeavesOneDisabledI…" pins down what happens when none exist: the folder pop-up is disabled, the destination has no URL, and the configuration does not allow copying to start. That state is a dead end. Nothing explains it, and the folder list is read only when the pane loads. So a folder the user creates afterwards stays invisible.

I want two visible affordances that appear only in that empty state. One is a hint label whose text includes "add a folder to the catalog". The other is a refresh button that re-reads the catalog's folders. Tests need to reach both through accessors, so I'll add something like emptyCatalogHint() and refreshButton(). A refresh should go through the same path as the initial load. The pane would pass through its loading state back to ready, emit catalogFoldersChanged, and then rebuild the pop-up and the destination from the result. Using the same path keeps the enabled state and the destination URL consistent. A separate quick directory check on the side would not. Once a folder appears, the hint and the button must hide again. Otherwise a stale instruction would stay on screen next to a working pop-up.

The test should start with a catalog that names a folder which does not exist yet, and wait for the ready state. It checks that the pop-up is disabled and that the hint and an enabled refresh button are visible. Then it creates the folder and clicks refresh. It waits for exactly one catalogFoldersChanged and for the ready state. After that it checks that the pop-up has one entry and is enabled, that the destination URL is that folder, that copying may start, and that the hint and button are hidden. Waiting on both the signal and the state avoids reading the widgets mid-refresh.